When a save has to wait because another copy of the program holds the file's lock, a small "please wait" window appears with the text and an "Annuler" button. Today that text is one word-wrapped label. A long path, such as one deep in a shared family folder, either stretches the window far too wide or gets broken at arbitrary points, so the user cannot read which file is meant. Each path in the message should sit whole on a line of its own. If it is too wide, it should be shortened in the middle and still be readable in full somewhere. The window should keep a sensible width.

Right now `frmSaveWait` takes a single `std::string` and puts it into one `QLabel`, `lblWait`, with word wrap turned on. A path has no spaces to break at, so it cannot wrap well. It either forces the label wide or breaks badly, and the file name itself can land anywhere. The display has no way of telling prose apart from a path, because the interface, `SaveWaitDisplay::showWindow`, only passes a flat string.

I'll make the caller pass a list of pieces instead. Each piece carries its text and a flag that marks it as a path. Prose pieces get a word-wrapped label with a minimum width. Path pieces get an unwrapped label. That label shows the path elided in the middle by `fontMetrics().elidedText` with `Qt::ElideMiddle`, so the leading "/" and the file name stay visible. Its tooltip holds the full path. I base the width on about sixty average characters, so the window does not depend on how long the path is. I could elide inside one combined string, but that would mangle the prose around it, so splitting into pieces is cleaner.

Label names have to stay predictable for tests. The first prose label keeps the name `lblWait`, later ones get numbered, and paths become `lblPath`, `lblPath1`, and so on. Every implementer of `SaveWaitDisplay` has to move to the new signature. That means the headless one and the test fake, which should join the pieces with newlines so existing text checks still work. The code that builds the message probably needs changing to emit the pieces; I still need to check that.

The test should create a folder whose name is far wider than the window and hold the lock from another process. For both the file's path and its lock file's path, it should check four things:
- the tooltip equals the full path
- word wrap is off
- the shown text starts with "/", ends with the file name and contains an ellipsis
- the text fits within the window's width